The scenario-list benchmarks measure loading, starting and saving stored scenarios only through an in-process manager. Nothing measures what an operator actually sees with the real server program. That is how long it takes from launch until the program reports that it runs with all scenarios loaded and started, and how long it takes after SIGTERM to save and exit. With 1,000 stored scenarios, both of these times should be measured and reported. The benchmark should fail clearly if the server does not start, report running and exit cleanly.

Today the benchmark file sets up a private store in a temporary folder and registers HarkwellPack1.so into it. A helper stores N ping scenarios on 127.0.0.1 with a one-hour interval. BM_Save and the load benchmark then time the manager directly, at 100, 1,000 and 10,000 scenarios. This covers the library code, but not the cost of the whole server executable. That cost includes process startup, registry and COM runtime setup, the console output, and the shutdown path that a signal triggers. Regressions in those parts would pass unnoticed.

I want to launch the built HarkwellServer binary under the bin folder of the build tree, the one BuildFolder() points at. The "ready" moment is when the server writes its "is running" message to stderr. The "stopped" moment is when waitpid returns after I send SIGTERM. I'll spawn the server with posix_spawn and not with system() or popen. That way I get the pid to signal and wait on, and I can dup2 a pipe's write end onto STDERR_FILENO. I need the environ declaration for that, which is why I add extern char** environ. I close the parent's write end right after spawning so that read() returns 0 once the child dies, instead of blocking forever. The read loop stops as soon as the accumulated output contains "is running" or the pipe hits EOF or an error. The child inherits the environment, so it probably picks up the same private store the benchmark configured. I still need to check that StoreScenarios and the fixture set that up through environment variables or a path the server reads.

Both numbers come from one run, so I put the spawn, wait, kill and measurement into a single function that fills in both durations. Two benchmarks then each report one of them with SetIterationTime under UseManualTime. Real time would include the parts I don't care about in each case: the shutdown when I measure readiness, and the startup when I measure the stop. Each server run is expensive, so I fix Iterations(3) and run only Arg(1000) rather than the full 100/1,000/10,000 range. The file header comment should say this.

There are some edge cases. If the spawn fails, I must close the read end and report failure without touching a pid. If the server exits before printing "is running", the loop ends on EOF. I still signal and reap the process so nothing is left as a zombie, and the function returns false because the text is absent. Success also requires WIFEXITED with exit status 0. A crash on SIGTERM, or a server that is killed by the signal without handling it, counts as failure, and the benchmark skips with an error. The stop timing starts from the moment readiness is observed, just before kill, so it includes signal delivery, the save of the scenarios and process teardown. One thing to watch is whether the server writes anything large to stderr after "is running". Once I stop reading, a full pipe could block its shutdown. It probably logs little, but it is worth a look.

Outside this file, the benchmark target must be built after the server binary so that the file exists under bin. The server must print "is running" on stderr and exit with 0 on SIGTERM after saving. If it currently doesn't, that has to change alongside this.

As for checks, the benchmark itself enforces the essentials. The server must report running with 1,000 scenarios stored and exit cleanly with status 0 after SIGTERM, or the run is marked as an error rather than producing a misleading time.